Two optimizers started in the same folder both rewrite the one history file from their own records, so each silently drops the other's. A second optimizer there should be refused at once, on every rank, before any analysis runs. If the history folder cannot be claimed, every rank should raise the same OSError. The existing write-failure check must keep covering the baseline and infill records.

The HistoryWriteFailureRaisesTheSameOSErrorEverywhere test points ego.ledger.history_file at a missing path during prepare. It then expects every rank to report "No such file or directory" naming that path. Once the run claims its folder first, by opening "<history file>.lock" beside the file, that early redirection fails at the claim. The OSError then names missing + ".lock", not the history file. So the old "baseline record" case really tests the claim. I am keeping it under the name "folder claim" and giving each case a file field for the path its error should name.

To still reach the baseline write, the redirection has to happen after the claim. The baseline analysis is the natural point. I set a hook on the fake problem that switches history_file when the operation is "run_model". This casts ego.problem to testing::FakeProblem, which probably holds for every Scenario, but I should check. The hook captures ego by reference and missing by value, as the infill case already does with on_train. The unused seen vector can go. The test still pins two things: no rank hangs, and every one of kRunRanks ranks reports the identical error text for the file that case names.